Two parts of the 3D geometry code each keep their own private copies of the same vector helpers: the largest coordinate, a length that stays correct when squaring the coordinates would overflow or underflow, and a rescaling of very large or very small direction vectors. The copies have already drifted apart. One rescales outside 1e-100…1e100 and the other outside 1e-150…1e150. Both the vector calculator and the distance, intersection and plane computations should use one shared implementation, so that they treat extreme vectors the same way and a later fix only has to be made once.

Right now this file has its own anonymous helpers `groesste`, `laenge` and `handlich`, and the vector calculator has its own copies. Both versions of `laenge` first take the plain square root of the sum of squares. They return that value if it is finite and positive, or if the largest coordinate is zero, NaN or infinite. Otherwise the squares have overflowed or vanished, so they divide by the largest coordinate, take the norm of the scaled vector and multiply back. The two copies agree on this logic; one writes the sum through `skalar`, the other writes it out. `handlich` is where they really differ. This file leaves a vector alone when its largest coordinate is inside the open range from 1e-100 to 1e100. The calculator's copy uses 1e-150 and 1e150.

Keeping this logic in two anonymous namespaces is how the thresholds drifted. A third copy would likely drift again. I want one header of 3D vector helpers that both files include. It should hold a single length function, which I'll call `vektorlaenge` so it won't clash with any other `laenge` in the project, along with the single `handlich` and its helper for the largest coordinate. In this file, every call to `laenge` becomes `vektorlaenge`. That covers `einheit`, the orthonormal basis in `fusspunkt`, the distances in `punktEbeneAbstand` and `geradenAbstand`, the parallelism test in `geradeEbeneSchnitt`, the size check in `ebenenSchnitt`, the normal in `hesseform`, the unit direction in `ebeneEbeneBauen`, and the early return in `geometBauen`. The calls to `handlich` stay as they are but now resolve to the shared function. `kreuz`, `gleich` and `einheit` stay local, since nothing else needs them yet.

I could simply make the calculator include this file's helpers. But this file is about distances and intersections, and the calculator shouldn't depend on it just to get a norm. A small header of its own is the cleaner dependency.

The real decision is which threshold the shared `handlich` uses. This file needs the tighter bound. `geradeEbeneSchnitt` compares a triple product against a product of three lengths, and `hesseform` takes the cross product of two rescaled vectors. If inputs can be near 1e150, a cross product would reach about 1e300 and a triple product would overflow. With 1e100 the cross product stays near 1e200 and the triple product near 1e300, both still finite. For the calculator, the tighter bound only means that a few more vectors get divided by their largest coordinate. The direction doesn't change, and lengths go through `vektorlaenge`, which rescales on its own. So I'll probably take 1e100 for both, but I still need to check every place in the calculator that uses the rescaled vector and make sure none of them cares about its magnitude.

The edge cases need to keep their current behaviour. The zero vector has length 0, and `geometBauen` relies on exactly that to reject a missing direction. A vector with a NaN or infinite coordinate returns the plain, non-finite length, which `einheit` and `hesseform` then refuse to divide by. A vector with coordinates around 1e200 or 1e-200 must get a finite, positive length, not infinity or zero. I also need to search the rest of the project for other private copies of these helpers that should switch over too.

Tests should call the shared length on the zero vector, on vectors with NaN and infinite coordinates, on a vector like (3e200, 4e200, 0) expecting 5e200, and on (3e-200, 4e-200, 0) expecting 5e-200. They should check that `handlich` returns ordinary vectors unchanged and divides extreme ones by their largest coordinate, exactly at the chosen bound. Finally, the calculator's length and unit-vector operations should agree with this file's `einheit` on the same extreme inputs.